When the interface language is switched to one with longer words than the English template, some captions no longer fit their controls. This happens mostly with the four slider labels (Brightness, Contrast, Saturation, Hue) and with the Auto, Set and Get push buttons. The text gets clipped, so the user cannot read what the control does. Every language offered in the language menu should show these captions in full, both right after switching and after a restart. The Hue label is also noticeably narrower than its siblings and needs more room.

Right now `apply_dialog_captions` passes each non-empty caption straight to `set_control_text`, and `set_slider_labels` calls `setText` on each id-less label. Neither one looks at whether the text fits. The controls keep the geometry from the template, so a long translated word in a fixed-width button or label simply overflows and gets cut. Wrapping is not an option for single-line buttons, and resizing controls would break the template layout. That leaves shrinking the font for that one control as the least intrusive fix.

I'll add a helper that takes a control, its text and a horizontal margin. It starts from the parent widget's font rather than the control's own, so that a font shrunk for an earlier language doesn't carry over. It steps the point size down by one while `QFontMetrics::horizontalAdvance` plus the margin exceeds the control's width, and stops at a floor of 6 points so text never becomes unreadably tiny. At that floor a very long word could still overflow, and I accept that. Buttons get a small margin for their frame; labels get zero. I'll apply it only to `QPushButton` children in the caption loop and to the slider labels, and leave checkboxes and other controls untouched. One thing to watch: widths must already be final when this runs, so it depends on geometry being applied before the texts. That still needs confirming.

Separately, I'll widen the Hue label's template entry from 13 to 17 units so it reaches the Auto button. In the language test I'll check, for every menu language, that each slider label and the Auto, Set and Get buttons have text whose advance in the control's own font metrics is at most the control's width.